When a session ends, the office is told to stop with a signal and then killed if it has not gone within the grace period. That does not reliably let it run its normal shutdown, so it can leave files in its temporary folder. A closing session should ask the office to quit the way a user would, and wait for it to finish so it can clean up after itself. An office that does not end in time must still be killed, so that closing a session never hangs.

Today ~Session clears desktop and remote first, then calls EndOffice, which uses OfficeProcess::End. End sends SIGTERM to the whole process group, waits up to kEndGrace, and kills whatever is left. I want the office's own shutdown instead, so EndOffice will call terminate() on the desktop's XDesktop. That call can block if the office is stuck, so I arm the watchdog for kEndGrace around it; on expiry OnExpiry kills the office, which makes the call fail. I catch css::uno::Exception, because the call also fails when the office exits underneath it. After that I wait for the group. End becomes AwaitEnd: it sends no signal and only waits up to the limit, then kills and reaps. In the worst case, closing now takes about two grace periods.

The destructor has to keep desktop alive until EndOffice has run, so the clears move after it. When there is no desktop, for example because startup failed, there is nothing to ask, so I kill directly, as for a dead session. Any other callers of End still need a look. The header comments change to match. A test should pin down two cases: a group that is finishing gets to run its last step and ends with Pid() at 0, and a group that stays is killed once the limit passes.